Most of the main window's menu commands do nothing today. New, Open, Save, Save As, the recent-file entries, the two default-location choices, Zoom, Print and the Help items (table of contents, tutorial, manual, About) can all be clicked without effect. The window also assumes MS Word is present on every Windows machine instead of checking. These commands should behave as their captions promise, and Print should send the case's forms to Word or the desktop's RTF program. Without them, users cannot open, save or print a case from the main window, which makes the desktop program unusable for day-to-day work.

The main window builds every menu action in createMenus, but apart from page navigation almost nothing is connected to those actions. SaveCase does its own work: if CurrentFileName has no folder separator it asks for a path through the Prompter, saves inside KelvoxApplication::guarded, then clears CaseChanged and updates the caption. RefreshRecentMenu trims RecentFiles to nine entries and fills the HX0–HX4 items directly. WordFound is hard-coded to true on Windows and false elsewhere. The menu items are there, but the behaviour behind them is missing.

Writing every handler inside TfrmMain would make it much larger than it already is. So I'm putting file handling, zoom and help into their own small command objects, owned by the window through unique_ptrs, and one connectCommands method does the wiring. SaveCase becomes a thin wrapper that runs the file object's Save inside guarded. That way the Save menu item and the callers that save before closing share a single save-and-prompt path rather than two copies. RefreshRecentMenu forwards to the same object, which also handles Reopen. The command objects need a few things from the window, so deliverTab becomes public and I add files() and panelWidthAtStart() accessors.

Order matters in the constructor. connectCommands has to run after createWindow, because that is where the actions are created and looked up by name. It also has to run before windowCreation, which probably refreshes the recent menu from the loaded settings, and that now goes through m_files. For the recent entries and the two location items, each lambda captures its own action and reads data() only when triggered. I still need to check that the file object sets that data whenever it rebuilds the menu.

Zoom is more than a single menu handler. Each navigation replaces the page, so both DisplayAPage overloads call ScaleLoadedPage after ShowPage. Otherwise a new page would appear at normal size while the rest stays zoomed. Print stays a direct lambda because SendToWordProcessor already does the work. I pass it the answers, the measurer, the three folders, WordFound, ForceWord and a callback that recalculates and refreshes the page, then call UpdateMenuItems afterwards. Because Print depends on WordFound, that flag now comes from kelvox::WordInstalled() instead of being assumed on Windows. Both About entries, in the Help menu and the application menu, go to the same handler.

Edge cases: when Save needs a name and the user cancels, SaveCase must still return false so that closing the window does not go ahead. An exception inside Save must also give false, which the guarded wrapper handles because saved stays false. The first navigation happens while CurrentPageType is still -1, and ScaleLoadedPage has to cope with that. The recent menu must still hide the HX_Line separator when the list is empty.

For tests, the fake desktop from the selected-forms test moves into a shared TestDesktop, so window-level tests can check Print's launch without starting a real program. The file-handling tests should check that saving a name without a folder prompts, that cancelling leaves the case marked as changed, and that each recent entry reopens the file matching its index. The zoom tests should check that the zoom level carries across page changes. Some temp-file names in the core tests collide when several builds run at once, so I'm adding a per-run id to them while I'm at it.